Cutting a stretch out of the packet ring goes wrong for streams that reorder frames, such as those with B-frames. The cut stops at the last packet whose time is within `to` in decode order. That can keep a forward-predicted picture while leaving out frames that are shown before it but decoded after it, or the reverse. The clip then has a hole near its end, or ends on frames that cannot be decoded. A cut should always be a gapless run of displayed frames. It should be marked settled only when later packets can no longer fill it in.

Today `cut` walks from the start keyframe to `end` and skips pictures that are shown before the keyframe. It stops at the first packet that is not yet stamped, and `settled` depends only on that packet's time compared with `c.newestPts`. Nothing checks presentation order against decode order. If the packets up to `end` include a P frame but not the B frames that come after it in the stream and are shown before it, the positions describe frames with a gap between them. The same thing happens when the unstamped break falls between a P frame and its B frames.

I want to build the run as the packets from `start` to `blockEnd`, leaving out the leading pictures as before, and remember how many of them lie before `end`. A prefix of the run is gapless when the largest pts in it is smaller than the smallest pts after it. Suffix minima and prefix maxima give me that test in linear time. I extend the `end` prefix until it is gapless, which pulls in the frames between `to` and the picture they were predicted from. If that uses up the whole run, packets that have not arrived yet might still be shown earlier, so the cut counts as settled only when `c.ended` is set. After the unstamped break, I trim `taken` back to a gapless length but keep at least one packet, so the keyframe on its own survives. A simpler fix would just drop trailing packets, but that could not pull in the B frames that belong to the cut.

Edge cases. If any packet in the run has no pts, I cannot reason about order, so I treat every prefix as gapless and keep the old behaviour. An empty range (`end == start`) now returns early. The sentinels need `<climits>` for INT64_MAX and INT64_MIN. The unstamped break now combines its condition with the earlier `settled` value instead of overwriting it.

Tests should cover an IPBB-style decode order where `to` falls on the P frame. The cut must include the trailing B frames, and it must be unsettled when they are the last packets buffered and the connection has not ended. Another test should check the trim back to a gapless length when a B frame is unstamped. A stream without pts should give the same cut as before.